The rack's effects each have their own way to be set up and driven. The reverb takes an integer rate, the chorus and flanger take pointer-pair arrays, and the delay puts frames before channels. Every setting is reached through a bare numeric index such as setParam(4, …). The rack code is hard to read, and a mistyped index goes unnoticed. I want one common shape for all of them: prepare with a rate and block size, reset, named setters, and in-place processing over channel pointers with a channel count. The reverb matters most here.

Today Reverb2 exposes setSampleRate(int), setParam(int index, float v) for indexes 0 to 7, and a public process(left, right, n). FxRack therefore casts the double rate to int and calls setParam(5, …), setParam(3, …) and so on, with nothing tying those numbers to meanings. The other effects are being moved to a common shape: prepare(double, int), reset(), named setters over a Param enum, and process(float* const* io, int channels, int frames). The reverb should match so the rack can treat every unit the same way.

I'll add a Param enum in the existing index order (pre-delay, spread, room size, decay, cutoff, dry, wet, stages) and thin inline setters that forward to setParam. The indexed setter stays for tables of settings. reset() just calls clear(), which already silences the tail and keeps the settings. prepare takes the rate as a double, and the rate in whole hertz is clamped to 1 through kMaxRate, since the buffers grow with the rate. It then reallocates like setSampleRate and re-applies the stored parameters. It probably delegates to setSampleRate after rounding and clamping. maxBlock isn't needed because processing already runs in kChunkFrames chunks.

The new process checks for a null io, a null io[0] and a channel count below 1. If there is only one channel, or io[1] is null, it passes io[0] as both left and right. I'll make the two-pointer overload private so callers can't bypass those checks. FxRack needs its prepare, setter and process calls updated. Tests should pin these down:
- each named setter lands on the same params slot as the old index
- mono input runs without touching a second buffer
- a null io or zero channels does nothing
- a rate above kMaxRate builds as kMaxRate
- reset keeps the params while silencing the output